When a hint's details are unfolded for a forcing net that leans on nested nets, the panel lists every line at a single level. A nested net's lines, which come indented under their "inside: if ..." line, end up flush with the outer net's lines. Their structure is lost, and a two-deep proof becomes hard to follow. The unfolded details should keep each nested net's lines nested beneath the line that opens it, one level deeper for each level of nesting, and the list should go back to the outer level when the nested part ends.

Today showStep turns panel.details into HTML. It splits the details on newlines, puts the first line in a paragraph and, if there are more lines, wraps every further line in one flat ul. The leading blanks of a nested line are escaped with the rest of the text. QTextBrowser collapses them, so the indentation the net code puts on "inside" lines (kInsideIndent, two blanks per level, probably) adds nothing to the display. The text already carries the structure. The renderer throws it away.

I'll count the leading blanks on each line and take the level as blanks / 2 + 1, so an unindented line sits in the first list. Then I keep a count of open ul elements: open more when the level rises, close some when it falls, and close whatever is left at the end. I strip the blanks before escaping. I'm moving this into a free function in the anonymous namespace, so showStep stays a single setHtml call. A single details line still yields only the paragraph, as before, since the loop never runs. A line that jumps more than one level gets several ul opened at once, which Qt should render acceptably. Odd blank counts round down.

The test should set details with outer lines, an "inside:" line, two deeper levels, and a return to the outer level. Reading the QTextDocument, it checks that each block's textList indent matches: inside equals outer, inner is one deeper, deeper is two deeper, and "outer again" is the last block, back at the outer indent. Separately, links of nested nets are getting a nested flag so the grid draws only the outer net, but that is handled elsewhere.